Hit-testing the mouse against a track's points walks every placed point, even when the pointer is nowhere near the track. On long tracks this makes hovering and clicking elsewhere on the map slow. A pointer well clear of the track should be rejected quickly, and results near the track must not change.

Today mapCoordinateIndexNearPoint bails out only while m_coordinatesPlaced is false. Otherwise it compares squared distances to every placed point against kCoordinateHitDistance, so every mouse move costs time in proportion to the track length. I can get a cheap bound without reading the points. Once updateTrackPointsWithVisibleFrame places them, the projected corners of m_trackExtents enclose them all. I'll store that rectangle, normalized because projected y may flip, and reset it in trackDidChange alongside m_coordinatesPlaced so a stale box is never trusted.

In the lookup, if a box is known, I grow it by kCoordinateHitDistance plus kMouseDownSnapDistance. Any point outside that larger box gets -1 before the loop. I skip the check while m_draggingInfo is set, because dragged points can leave the box. Tests should pin down three things: a point just inside the padded box still hits, a point far outside misses, and a drag outside the original extents still finds its point.